Creating a large texture today briefly needs a second full-size block of system memory, because the whole texture is zeroed in one go. For big render targets this can cause a memory spike or outright failure. Separately, tiled drawing misbehaves when a view or background sits absurdly far from any room: the span arithmetic loses precision and can produce garbage or huge counts. Texture creation should stay light on memory, and extreme positions should simply draw nothing.

CreateTexture allocates a std::vector<TColor32> of wt*ht zeroed pixels and hands it to glTexImage2D so the padded, unused area is defined as transparent black. For a large wt*ht that is a full extra copy of the texture in RAM. I'll allocate storage with glTexImage2D and a null pointer instead, then clear it with glTexSubImage2D in horizontal bands from one reusable zero buffer. The band height is (1 << 18) / wt rows, clamped to at least 1 and at most ht, so the buffer stays near a quarter million pixels however large the texture is. The last band uses min(band, ht - y) so it never writes past the bottom. The existing glGetError check after the uploads still catches allocation failure and deletes the texture. A test should create a large texture and confirm that it reads back fully zeroed.

TileSpan rounds pos and computes start and count from from and length. With huge or non-finite values, the double math loses precision. I'll set start to 0 up front and return with count 0 unless both fabs(from) and fabs(length) are below 1e12. Writing it as a negated less-than also rejects NaN. Callers probably treat count 0 as nothing to draw, though that still needs a check. A test should pass NaN, infinity and 1e13 and expect count and start to be 0.